The message a project sends is kept as five loose public texts on the document: To, From, Subject, Attach and the body. Any code can write them, so their rules live in scattered places. Headers must stay one line when saved. A text may not carry an embedded NUL. The body must not pass the project's body-size limit. Nothing guarantees these rules hold everywhere. I want the five texts held together in one place that enforces those rules itself, with the rest of the program reading them only through it, so a message can never reach the file or the mailer in a broken shape.

Today the document holds m_To, m_From, m_Subject, m_Attach and m_Body as plain members. WriteMessageFile shows the problem. Before formatting, it loops over pointers to the four header strings and calls CutAtNewline on each one, then passes all five members to FormatMessageFile. The one-line rule is applied only at that moment, by that caller. Every other reader sees whatever was last assigned: the mail view's LoadFromDocument, CEmailComposer::Prepare and the tests. The cut-body guard also compares m_Body against m_CutMessageBody directly, and ReadMessageFile copies m_Body into m_CutMessageBody when a body was cut.

The root cause is that the texts have no owner. A NUL can sit inside a header. A body longer than MAX_BODY_BYTES can be held. Nothing stops either, and the newline cut is a side effect of saving rather than a property of the data. I want a small value type that takes the five texts, ends each at its first NUL, and holds the body to at most MAX_BODY_BYTES. It exposes only getters. It also needs one explicit operation, CutHeadersAtNewline, that trims each header at its first CR or LF and leaves the body alone, because the body legitimately keeps its CRLF lines.

I could leave the members public and add a normalising helper that callers are meant to call. The existing loop in WriteMessageFile already works that way, and it is the pattern that lets the rules drift. Private storage behind a const accessor on the document, GetMessageTexts(), makes the rules impossible to skip. Readers change from member access to a getter call and otherwise behave the same. The newline cut stays a separate step rather than happening on construction. That keeps the document's behaviour the same: it holds header texts as given until the file is written, and only then keeps them as the file has them, one line each.

The edge cases are easy to get subtly wrong. A NUL at the very end has to give the text without it. A NUL in the middle drops everything after it, including a second attachment path. A body one byte over the limit is cut to exactly the limit. For newlines, a lone LF, a lone CR and a CRLF must each end a header at the first break, and an empty header stays empty. The body must keep its "\r\n" untouched.

Beyond the document itself, WriteMessageFile calls CutHeadersAtNewline on the held texts and formats from the getters. The cut-body comparison and the copy into m_CutMessageBody read the body through the object. LoadFromDocument and CEmailComposer::Prepare use the getters. Every test that reads m_To, m_From, m_Subject or m_Attach moves to GetMessageTexts(). That covers the message-file, project-file and new-project tests. Code that assigns these texts, such as message-file reading and the new-project flow that builds the To and From lines, probably needs to build a new texts value rather than assign fields, and I still need to check each writer.

For tests, the existing round trips should pass unchanged through the getters; that shows the move kept behaviour. I'll add one focused test of the type itself. It should construct it with NULs in each header and a body of MAX_BODY_BYTES plus one byte, then expect each header ended at its NUL and the body at exactly the limit. It should then give it headers with CRLF, LF, no break and a lone CR, and expect CutHeadersAtNewline to leave "a", "c", "e" and "f" while the body stays "body\r\nstays".